The python-can test reader takes a list of plain path strings. That makes `ReadWithPythonCan` build a throwaway vector of paths copied out of its `TPythonCanFile` list before it can ask for anything. The reader should accept the file descriptions the callers already have, so the helper stays short and the two ends speak the same type.

Right now `TPythonCanReader::Read` takes `std::vector<std::string>`. It takes the lock and joins the paths with tabs into one request line. It writes that line to the Python child and collects the answering lines. `ReadWithPythonCan` receives `TPythonCanFile` entries, copies each `Path` into a new vector and hands that over. The copy does nothing except translate between two representations of the same list.

I'll have `Read` take `const std::vector<TPythonCanFile>&` and pull `file.Path` as it builds the request. Then `ReadWithPythonCan` can call `PythonCan().Read(files)` directly and drop the local reader reference and the path vector. The other option is to keep the string overload and add a wrapper, but that leaves two entry points for one job. The request format stays identical: tab-separated paths ending in a newline. So the Python side and the per-file "file" markers need no change. I should check whether anything else calls `Read` with strings. The existing round-trip tests should still pass unchanged, because the bytes sent to the child do not change.